The frame loop now keeps the element tree it walked and reuses it, so it has to notice when a gauge changes that tree between frames. The test gauge module gives us no way to check this. It cannot count how often its elements are evaluated. It cannot hide or unhide the lamp on demand. It cannot take the string out of the tree and put it back. It cannot change another element's hidden flag from inside an element callback during a frame. Tests need to drive all of these through probes and see what gets evaluated.

Today the test module's lamp callback just returns `gLamp`, and the text callback formats its token into the string. Neither records that it ran. The gauge callback can hide the token icon under the lamp through `gHideSecond`, but that is the only change to the tree a test can make. `Header()` is a forward declaration, defined at the bottom as the holder of the static `frame::Gauge`, and it hands out only the header. So the callbacks cannot reach a particular element by itself.

The host now keeps `frameElements` as a list of records. Each record holds the slot an element sits in, its child list and the null that ends it, and its own hidden bit. `FrameElementsStand` decides whether the last walk can be reused. Every one of those checks is a way for the cache to go stale, and each needs a test that moves the tree in that way. I want counters for the lamp and the string, `LampCalls` and `TextCalls`. Elements that are not shown should not be evaluated, so a test can tell from the counts whether an element took part in a frame. I also want switches for three kinds of change. `HideLamp` flips the lamp's own hidden flag, which also hides its icon child. `DropText` nulls the root's second child slot, which cuts the list short and moves its end. `LampHidesText` flips the string's hidden flag from inside a callback, in the middle of a frame.

To get at the string from a callback, I turn the static gauge holder into `Panel()`, returning the `frame::Gauge&`. `Header()` then becomes a one-line wrapper over it. That is simpler than threading element pointers through globals. `Panel()` must be declared before `LampCallback`, because the gauge's definition refers to the callbacks. I take the string to be `element(3)` from the gauge's layout. The root's child list is (lamp, string), so `child_list[1]` is the slot to clear. Writing `Panel().element(3)` back into it restores the tree, and that matters as much as dropping it. A cache that only ever gets shorter would pass a test that only drops.

In the gauge callback, the lamp and string switches are applied every time alongside `gHideSecond`, not only when they change. Writing the same value again must not make the host walk the tree again; that is harmless and is what a real gauge would do. `LampHidesText` has three states. Positive hides the string and negative shows it again. Zero leaves the flag alone, so the gauge callback and other tests are not disturbed.

The mid-frame case is the subtle one. The lamp comes before the string in drawing order, so when the lamp hides the string, the string's place in this frame was already decided by the walk at the start of the frame. What a test should pin is that frames behave exactly as they would if the tree were walked again each frame. Probably that means the change takes effect from the next frame, which then sees the string's changed own-hidden bit and walks again.

Tests should pin several things. The counts should stay steady over repeated frames with nothing changing. Hiding and showing the lamp should stop and restart its count. Dropping and restoring the string should stop and restart `TextCalls`. The callback-driven hide should behave the same as a fresh walk. All five new values need `VK_PROBE_NAMED` entries so tests can read and write them.